The card holder list window assembles its own SQL to load and filter card holders, and runs its own delete sequence: controller check, audit trail, marking the row deleted, then notifying the controller. The card holder editor, the open-card path and the upload window each repeat similar database code. The rules for literal text matching, excluding deleted rows and ordering the steps of a delete can therefore drift apart. Card holder reads and deletes should follow one set of rules, while the list window keeps its current filtering and its warnings.

LoadCardHolders currently fetches the connector and bails out if it is missing or disconnected. It then concatenates a WHERE clause by hand. Department and access group become integer comparisons, and each non-empty text box becomes a LIKE built with LikeContains, so quotes are escaped and % and _ match literally. It runs the SELECT over non-deleted rows ordered by CardHolder, keeps the statement in FLastStatement, and copies each record into a TCardHolder, truncating the number to 8 characters and the texts to 50. mnuDeleteClick refuses when the link is down. Otherwise it wraps TCardHolderSync::MarkDeleted in a TAuditTrail transaction, warns if the mark or the commit fails, and calls SendDeletion only after a durable commit.

None of this belongs to the window. The editor, OpenCardHolder and the upload window hold near-copies of the same SELECT and their own audit-trail or controller calls. I want one card holder store that every view goes through. I am not keeping a shared helper for building filter strings, because that would still leave each window driving the connector, the audit trail and the sync object itself. The window should describe what it wants: a department, an access group and three texts. The store decides how that becomes a query, and it hands back the statement through an out parameter because FLastStatement is still kept on the window, probably for export.

The filter semantics have to survive exactly. The department filter applies only when the combo index is above 0 and uses the item data. The access group applies only when its index is above 0 and uses the index itself as AGID, which is what the code does today, so I keep that as is. The texts are now passed through even when empty, whereas the window used to skip empty ones. The store's List must therefore treat an empty string as "no condition", or every unfiltered load returns nothing. It must also keep the literal-match escaping, the NOT Deleted condition, the CardHolder ordering and the 8/50-character truncation. I need to check those in the store's implementation before relying on it.

Delete becomes a single call returning a result that distinguishes a refusal from a failure. A refusal, such as the controller not being connected, carries its own reason, and the window shows that as a warning. This replaces the hard-coded "controller is not connected" text, so the store's reason needs to say something equivalent. A failure shows the existing "the database did not take the change" message. The old silent return when CardHolderSync was null disappears from the window. The store has to decide whether that case is a refusal, and I should look at what it does. Only on success does the model drop the row, so a failed or refused delete leaves the list unchanged.

With the logic gone, the window no longer needs the audittrail, mydbconnector, cardholdersync and zepconnector includes. It still reads ZEPServer limits for the capacity figure, so zepserver stays. The other views move to the same store in the same step so the duplicated SQL goes away everywhere, not just here.

Tests should pin down the behaviour at the store level. Text filters containing a quote, % or _ must match literally. Empty filters must return all non-deleted rows in name order. A delete with the link down must be a refusal that leaves the row and sends nothing. A delete whose commit fails must leave the row and must not call SendDeletion. A successful delete must mark the row, commit the audit, and notify the controller exactly once, after the commit.